A run with only a few tags or translations still has the commit queue write a full temporary copy of every data file it rewrites, put it on the disk and swap it in, even when the copy is byte for byte the same as the file it replaces. That costs far more than reading the file. It also changes the file's identity and dates for no reason. An unchanged file should be left exactly as it is. Any real difference, even one byte or a longer or shorter end, must still replace it. Unusual situations must keep working as before.

Today the writer's thread in cCommitQueue creates the copy at the native path as soon as the copy begins. It writes every hand-over into it, closes it, syncs it and lets it take the data file's place. Nothing checks whether the bytes differ from what is already there. Most files in a light run come out identical, so the system pays for creating, flushing and renaming files that change nothing.

I want the writer to compare instead of create. Each sCopy that replaces its own data file will carry the data file's name and native path. The writer opens that file for reading and checks each hand-over against the next bytes of it. At the first difference it creates the copy and writes the equal prefix again, read back from the data file, then goes on as usual. At the end the data file must also be exhausted, so a copy that stops short or runs long still counts as changed. A copy that matches in every byte and in length is never made. It settles as replaced, and the only work left is removing a stale temporary file of its name.

Another approach would be to keep the whole copy in memory and compare at the end. I reject it because the queue deliberately streams bounded hand-overs of cHandOverBytes. Comparing as the bytes arrive keeps memory flat and needs no second pass.

Anything unusual falls back to the plain path, where the copy is made from the start. That covers a data file that is not writable, since replacing it makes it writable and that behaviour should stay. It covers a data file that cannot be opened for reading, and a temporary file, or a folder, already sitting in the copy's place. On Windows the run's thread reads the data file with nobody else allowed to open it. There the comparison only happens if that thread has closed the file by the time the writer starts, so a copy identical to its data file may or may not be made. A fatal cut-off while comparing must create the copy so it keeps what it got. The header comment and sCopy need the new fields. The game runs' FinishRewrite still always replaces.

The test feeds one queue, set to one byte in flight, a table of rows. A changing visitor turns "a" into "b", "aa" into "a" and "z" into "zz". The rows cover an identical file, both long and short. They cover changes in the first and last text, a copy a byte shorter and a byte longer, and a data file that ends early or goes on past the copy's end. They repeat some of these with about 9000 texts, so a difference falls after the first hand-over or at the very end. They also cover a read-only file, a stale temporary beside the file, and a folder in the copy's place. The last of these must report "could not write" on stderr.

For every row the test checks the final contents and that no temporary is left behind, except where the folder is in the way. It also checks whether the file's volume and file identity survived. The identity check is skipped on Windows where the outcome is allowed to vary. A privileged user may be able to write the read-only file, and then it is compared too. The identical row comes last so the writer stops right after it.